Conversions that copy streams instead of re-encoding them go wrong in several containers. MPEG-4 video taken from old AVI files can carry packed B-frames into MP4 or MOV. Rotation tags are lost in containers that could keep them. AAC and AIFF outputs get no ID3 tag because ffmpeg writes one only when asked. Copying pictures stored out of order into AVI needs filler frames. The planner must know these container and codec facts so copies come out right.

The container table only describes whether a container is picture-only, its frame-rate ceiling, whether it wants whole frame rates, and whether it needs steady audio. Nothing tells the planner which containers keep a rotation tag, which hold an ID3v2 tag that ffmpeg writes only on request, or which store no picture times. So a planner that decides to copy a stream has nothing to check against. I am giving ContainerLimits three more flags: holdsRotation, asksForId3 and lacksTimestamps. In the table, mp4 and mov hold rotation, aac and aiff ask for ID3, and avi lacks timestamps. I am writing every existing row out in full so the positional initialisers stay readable. Because the struct has default member values, the old short rows would still compile, but they would hide which flags are off.

Two helpers go beside availableEncoder. copyBitstreamFilter returns mpeg4_unpack_bframes for "mpeg4" and empty for anything else. codecOfEncoder maps encoder names to ffmpeg codec names through a small QHash, for example libx264 to h264 and flv to flv1. Unknown names pass through unchanged, since most encoders are named after their codec. That lets the planner compare a source stream's codec with the encoder a profile asks for and decide whether copying is possible. Tests should pin the mapping for the listed encoders and the pass-through case. They should also check that the filter is empty for h264, and that each container reports the right flags.